The event gap meter, which measures how long the window's event loop goes without processing events during a run, itself stalls the thread it measures. When the loop idles, the recorded gaps pile up and growing that storage freezes the window. The meter should measure freezes without causing them.

TEventGapMeter drives FStamp as a zero-interval QTimer. Each timeout reads FClock.nsecsElapsed() and, once FLast is set, records the gap since the previous stamp. A zero-interval timer fires on every round of the event loop. While the loop idles, that can mean hundreds of thousands of rounds a second, and each one adds a gap entry. The list of gaps probably grows by doubling, so every reallocation copies a huge buffer on the window's thread. That copy is the kind of freeze the meter is meant to catch.

My fix is to stamp once a millisecond instead of every round. A 1 ms interval caps the entry count at roughly one per millisecond, and a frozen window is felt on a far coarser scale, so no real stall goes unmeasured. I set Qt::PreciseTimer so the 1 ms interval is kept and not coarsened. A test should check that an idle loop records about one gap per millisecond and that a deliberate block still shows up as one large gap.